The project record file ("project.txt") can be written, but nothing offers a single, tested way to recognise it and read back its item count and layout. Loading should reject an oversized item count up front. An unknown layout code should leave the current page layout untouched instead of failing.

ProjectRecordBytes already writes the magic, then "[ItemCount]" and "[Impressao]" each followed by an integer, and ReadSectionInt reads a named section as an integer through strToInt. I want the reading side next to the writer: one function that recognises the file by its magic anywhere in the text, and one that reads the item count, then the layout code. It should throw tooManyItemsError above kMaxItemCount before the layout is even read, because every item later gets a control. The layout code goes through CodeToLayout, so it becomes an optional. An unknown code gives no layout rather than an error, and the caller keeps its page and page layout.

A negative count is left as it is; ReadItemRecords then reads nothing. Callers that parse these sections themselves probably need switching over, which still needs a look. Tests should pin down several things. A missing or non-integer ItemCount throws before Impressao is consulted. A count of kMaxItemCount passes and one more throws. An unknown layout yields an empty optional. A round trip through ProjectRecordBytes returns the same count and layout.